Several loaders parse little-endian and big-endian binary fields with their own private copies of the same helpers. The animation loader has its own 16- and 32-bit readers and a bounds-checked file reader class. The frame and image loaders repeat the little-endian readers, and the PSD loader has its own big-endian cursor. The copies already differ slightly in naming and signedness, and each bug fix has to be made several times. The project should read binary fields in one shared, consistent way, and every existing format must load exactly as it does today.

In this file, three anonymous-namespace helpers do all the field decoding: rd16 returns a signed 16-bit value, rdu16 an unsigned one, and rd32 a signed 32-bit value. On top of them sits a small Reader class wrapping a CFile. Its left() clamps the remaining byte count to zero. Its read() refuses negative sizes or sizes beyond left(). Its text() reads an int32 length, rejects a negative length or one larger than what remains, and trims the bytes at the first NUL through fieldText. Every failure is sticky through m_ok. Load, Load3, LoadNew, ReadChunk and LoadOld all build a Reader, and the last four decode headers with rd16, rdu16 and rd32. The frame loader has its own rd16 and rd32 plus writers. The image loader has le32 and le16 next to an existing byteorder::readLE32. The PSD loader has a memory-backed big-endian Reader with u16, has, skip and startsWith.

That duplication is the problem. I want one reader type, probably ByteReader, and a set of byteorder functions that every loader includes. Folding the helpers into the existing ByteOrder header is better than adding yet another local copy. The reader has to cover both shapes in use today: a CFile-backed one with left, read and text for this file, and a memory-backed one with has, skip, startsWith and big-endian be16 for the PSD loader. Keeping a class per file would keep the drift.

The main risk is signedness. Every rd16 call site becomes byteorder::readLEInt16, and every rdu16 call site becomes byteorder::readLE16. These two must not be mixed up. The per-event frame counts, the loop fields and the frame-number arrays rely on unsigned 16-bit reads, so a count with the top bit set is a large positive n, not a negative one. Offsets such as dx, dy, nof, bpp and noe rely on sign extension, and the `nof < 0 || noe < 0` guards only make sense for signed reads. rd32 maps to readLEInt32. In ReadChunk case 2, the int32 dx and dy are still narrowed with static_cast<int16_t>, so I keep that cast. Many reads fall at odd offsets (h + 23, h + 27, r + 55), so the shared helpers must assemble values byte by byte and never do aligned loads.

ByteReader's file mode has to match the removed class exactly. left() must never go negative. read() must reject negative or oversized requests and fail when a short read occurs. text() must keep the checks on the length prefix and truncate at the first NUL the way fieldText does. Failure must stay sticky. Load(CFile*) still relies on left() for its `size < 12 || size > INT32_MAX` check. fieldText and put16 stay local because nothing shared replaces them. The explicit guards such as `2LL * n > in.left()` stay as they are.

Beyond this file, the frame loader needs its rd16, rd32, wr16 and wr32 removed. I still need to check whether wr16 and wr32 have callers there that need shared writers. The image loader's le16 and le32 go, and the PSD reader's u16 calls become be16. Anything else that defines rd16-style helpers probably deserves a search too.

Tests should pin the behaviour, not the refactor. A Load3 header with known values at offsets 23, 27 and 32 must decode the same. An event whose frame count is at least 0x8000 must be treated as unsigned and then fail cleanly on the length check instead of going negative. Negative dx and dy must round-trip. A text field with a negative length or one past the end must fail the whole load, with later reads failing too. ReadChunk case 2 must narrow large int32 offsets the same way it does now.